While paused, stepping back one picture is slow. Each step back seeks and decodes again from the key picture before the target, even when the picture wanted was on the screen a moment ago. Stepping on after a step back has the same cost. Going back and forth over the last few pictures should be instant and should show the same pictures again, for both the front and rear cameras. Memory must stay bounded. Resuming playback from a picture reached this way must keep sound and pictures together.

Today a paused step on calls TakePictureWhilePaused, which swaps the next decoded picture into the shown slot. The one that was on the screen is released. A step back then has nothing to return to, so it sets frameStepsWanted negative, and ServeFrameSteps turns that into a back-step seek with decoding from the key picture. The old picture is gone before anyone could want it again. The fix is to hold a reference to the shown view before a paused take replaces it. The view is both cameras, each with its serial, pts, duration, position, size and sequence. Stepping back then becomes a swap between that kept frame and the shown slot.

I keep two stacks in VideoState. keptBefore holds views shown before the current one, with a bound of kKeptViews, eight, dropping the oldest first. keptAfter holds views a step back left behind. A step moves a view from one stack onto the other by swapping it with the slot, so each kept picture is one frame reference and no copies are made. The alternative, holding the decoded queue's slots longer, would tie up the decoder's ring, so I take separate av_frame_ref references instead. Views of another serial mean a seek came between. They are dropped whenever keeping or showing them, and they are also forgotten when playback resumes and when the player side closes.

StepOneFrame must not unpause while keptAfter has views, because those come before the decoded pictures ahead. The step is only counted. When resuming with views still ahead, the decoded queue is out of step with the picture shown, so ResumeWithTheSound lands on that picture even without an audio stream. A test should step back twice, then on three times, and check the moments: first the two views stepped back over, then a freshly decoded picture. After that, three steps back at once should land on the key picture.